Generating the bulk salary transfer file (menu item 5) has two gaps. It should warn before writing when the batch looks wrong: an account number shared by more than one employee, or a payment larger than three times that employee's recorded salary. The user then chooses whether to go on, and the default answer is no. Each file that is written should also be recorded with the batch (path, size, hash, count, total, time) so that salary transfer history can include it. When that record cannot be saved, the file must still be written, and the user must be told it will not appear in history.

Form 3 takes the payment dates, asks where to save, writes the transfer file, and says "產生完畢". The existing tests cover refusals, cancels and failures that leave an earlier file alone, and they check that S_FILE stays empty in those cases. That tells me the batch already has somewhere to keep file records. What the tests do not cover yet is the path where a file is written successfully and recorded, or any check on the batch's contents before writing. I want both to be pinned down.

The checks belong after the dates are accepted and before the file dialog opens. The tests check this by confirming that a "No" leaves requests_ empty, keeps the window open and creates no file. I build the warning text as a single Warning box titled "5. 產生整批薪資轉帳檔". It lists each duplicated account with the employee codes that share it, then the employees whose amount is over three times their S_STAFF salary, and ends with the question. The buttons are Yes and No, with No as the default. One combined box is better than a separate box per problem: the user sees the whole picture once and answers once. Making No the default means pressing Enter does not push a suspicious file through.

The checks read S_STAFF. If that read fails, I must not quietly skip the warnings and write anyway. The safe choice is to report "不可預期的錯誤", write nothing, and stay in the window. The test forces this by renaming S_STAFF away, then renames it back and answers Yes. That path has to produce the question, then "產生完畢", then close the window, with exactly one save request and a file that starts with the two dates.

For the record, I expect the history support (probably in PayRunHistory) to store the absolute path, byte size, hex hash of the file, record count, total amount, and a timestamp taken from the platform clock. With the test's clock that timestamp starts with "2002-05-03 ". Count and total should come from the same data that was written, not be worked out again separately. The test compares them with fixed values, and the hash with one computed independently from the file on disk.

The key ordering choice is that the file is written first and recorded afterwards. If recording fails, the file stays and a second message follows "產生完畢". That message is a Warning titled "PAYSUM" with just an Ok button, and it says the file was made but will not be in the history, followed by the database error text. I considered refusing to write at all when the history cannot be saved, or deleting the file again, but either would keep a user from paying staff over a bookkeeping problem. The history table should also stay untouched when recording fails: the earlier row must not be lost or overwritten.

The tests create a temporary trigger that aborts inserts into S_FILE with "no room" and change one amount so the second file can be told apart ("000000155501"). They then check the message order and every field of the warning, that the new file is on disk, and that Rows("S_FILE") still equals the first recording. The file needs new includes for the history header, the shared file helpers (for FileHash), and QFileInfo.